The editor redraws its OpenGL view all the time, even when nothing on screen has changed, and the gain meter polls the processor on its own 16 ms timer. That wastes GPU and CPU, mostly while audio is stopped and the view is idle. The editor should draw a frame only when something has changed: new analysis frames are due, a display reset is waiting, or a curve, overlay, selector or meter has updated. When profiling with the wait-for-GPU option, I also want to see where a frame's render time goes, broken down by what is drawn.

Right now `render` drains the analysis feed through the `FramePacer` on every frame and draws everything. The only timing is the single `renderMilliseconds`, which includes a `glFinish` when `waitForGpu` is set. To stop drawing idle frames, the editor needs to ask from its own thread whether another frame is needed. Some of that state is already visible: `displayResetRequested` is atomic. But whether the pacer still holds frames due later is known only on the render thread. I'll keep an atomic flag, stored from `pacer.queued() > 0` at the end of `drainAnalysis`, and expose a query that is true if that flag or the reset request is set. Acquire/release ordering is enough here, since the flag is only a hint to request the next frame. The other sources of change get monotonically growing version counters: the LUT source, the overlay publication and the segmented control. The editor can then compare those counts rather than keep a dirty flag that must be cleared on the right thread. The meter loses its timer and is updated from the editor's tick.

For the stage breakdown, the per-stage `glFinish` should run only when `waitForGpu` is on. Otherwise it would stall the pipeline in normal use. Each lap adds the time since the previous lap to that stage's running total. Only the render thread writes these totals, so a plain load and store on the atomics is enough. `lapStartedMs` starts at the frame's start time. That means the background stage also absorbs the analysis drain and setup, which I should keep in mind when reading the numbers. The live lap covers both the live levels and the selector, even when either one is skipped. Stages inside `drawCurveView` add nothing when no curve is visible.

Tests that waited for two rendered frames now have to ask for frames explicitly. They should also wait for the window position to hold steady over several ticks. A test should pin down that the "wants another frame" query is true while the pacer has queued frames or a reset is pending, and false once both are drained.